If a user has opened or saved a takeoff list file and then edits it, closing the main window drops those edits without any prompt. Closing should ask whether to save the list file, just as opening another file already does, so that work is not lost silently.

Today TakeoffDock is a plain QDockWidget. Its only guard against losing edits is in openFile, which calls hasUnsavedFile, asks save/discard/cancel through reporter_, and calls saveToPath. The main window's close path has no hook into this. The autosaved list is written after every change, so the only thing that can be lost is a user file whose undo stack is not clean. I'll make the dock implement the UnsavedWork interface and register it with the host, probably through addUnsavedWork on the host in the install code. That lets the window's existing settle-on-close logic cover it, and no dock-specific prompt is needed there. openFile can then call settleUnsavedWork({this}, reporter_) rather than keep its own copy of the question.

hasUnsavedChanges simply forwards to hasUnsavedFile. unsavedDescription names the list as 清单“filename”. saveChanges wraps saveToPath and catches AppError: on failure it shows the warning and returns false, so closing is cancelled instead of quietly losing data. There is one change in behaviour: a failed save in openFile is now reported and stops the open, where before the error was not caught there.

The test should edit an opened file and check the question text. Cancel must return false. Save must write the file so that a reload gives the new line, and hasUnsavedChanges must then be false. The later damaged-file check also has to expect the extra line.